Port code that must run work on the main queue and wait for it can hang for good if the process has begun to exit, because the main loop never runs again. Each place also judges by itself which errors mean a device has disappeared. This behaviour should be shared and consistent across the port, so shutdown never stalls and a vanished device is recognised the same way everywhere.

The internal port header already exposes processIsExiting(), a flag that is set once exit starts, after which nothing is supposed to wait for the main queue. Callers that hop to the main queue and block on the result probably each check that flag in their own way, or not at all. If exit begins while a caller waits, the main loop stops and the wait never ends. The errno test for a device that has gone (EIO, ENXIO, ENODEV) is probably also repeated in several places. I will declare one helper, isDeviceGoneError, for that test, and one, runOnMainAndWait, taking a std::function<void()>, which is why <functional> is now included. A shared primitive is better than sprinkling more flag checks. The catch is that once the wait gives up, the task may never run, and its comment has to say so plainly. Callers must not count on side effects after exit.

The definitions go in the port's source, and existing call sites need a look so they can move over to these helpers. In ModemLineWatch::stop, the detach on self-stop stays, but its comment now explains that joining from the thread itself would deadlock. Tests should pin down that the wait returns promptly once processIsExiting is set, even with the main loop stopped. They should check that the task runs and the call returns when the loop is alive, and that the three errnos are classed as "device gone" while, for example, EAGAIN is not.